The data-file fuzzer treats an empty file like any other input. An empty file is valid CP932, so the harness demands it be read, while the loader is meant to refuse empty files with an error naming no line. The harness should enforce exactly that behaviour.

Right now the fuzz target constructs util::DataFile and, on success, only checks that the bytes were decodable and that the lines and line numbers add up. On a DataError it insists the input was not decodable, that the error names the same file, and that the error line equals firstBadLine(bytes). Zero bytes decode cleanly as CP932. So once the loader rejects empty files, the "a decodable file was refused" check fires, and firstBadLine likely has no sensible answer for empty input either. The loader-side change probably lives elsewhere and still needs a look to confirm it throws for empty input.

I handle the empty case on both paths. On success I check that the bytes are non-empty, so an empty file that gets read is reported. In the catch I move the file-name check first. For empty bytes I then require e.line() == 0 and return before the decodability and bad-line checks run. Non-empty inputs go through the same checks as before, though the file-name check now runs ahead of the decodability check.